The documentation for Parse misleads callers. It says the old tree and its node handles are always discarded, even though a file that cannot be read changes nothing. It does not say what a missing section produces, or where the signature verdict in protection mode can be seen. Because a return of 0 covers several outcomes, callers need an accurate description of each.

The current comment on Parse (ordinal 110) says it loads the chosen section, discards the old tree and its node handles, checks the signature in protection mode, and returns QUILLON_PARSE_DONE (0) even when the file could not be read. Read literally, an unreadable file still wipes the tree and invalidates every handle. That is not what callers get: in that case nothing changes. The comment is also silent on a file that lacks the requested section, where the root is simply left with no children. And it mentions the signature check without saying that no export reports the result. I will confirm each of these against the implementation before writing them down.

I could change the return codes so an unreadable file or a missing section gets its own value. But Parse is an exported ordinal, and existing callers already treat 0 as success, so I am keeping the contract and documenting it precisely instead. For the signature verdict, I will point readers to `quillon config verify`, since that is the name they have to use. Tests should pin down three things: after a failed read, the earlier node handles still resolve; a missing section returns 0 with a root that has zero children; and an XML error returns QUILLON_PARSE_XML_ERROR.